In the stock count grid's variance review, a sorted or filtered view does not steer a paste or a search. Pasting counts from the clipboard and searching for a material (Return, then F3) should go down the rows in the order they are shown, not in stored order.

The test for the variance review already clicks a column caption to sort. It then checks that row 2 is drawn above row 1, and that a second click restores the order. It stops there. What it does not check is whether later actions follow that shown order. PasteCounts plans from fgEdit->row() down through the model. FindMaterial calls FindCountRow, and unless it is given the shown rows it probably walks the stored order. I am making both follow shownRows() when hasRowOrder() is set, so the test needs to pin that behaviour down.

With row 2 shown first, I select row 2's SCQty and paste "9\n8\n". The test then expects rows 1 to 3 to read 8, 9, 10. Row 2 gets 9, row 1 gets 8, and row 3 is untouched. Next I type a material prefix into txtFind and press Return, which should land on row 1. F3 should then move on to row 2. Under the current order, that means searching from row 1 continues to row 2.